The statistics window does not work: toggling it and opening the " Statistic setup " dialog only reach placeholders that return at once, so nothing is counted or shown. I want the statistics shown for real, in the lookup window's place. They should draw on the stations known from the call file, such as their distance, bearing and bands worked. Callers that already toggle the statistics or open their setup should keep working without changes.

Right now this header declares statToggel and statSetup under the points/statistics and statistics-window sections, and the matching definitions are stubs that just return 1. The lookup window and the call file table are hidden behind functions such as do_lookup, select_callfile and lookup_entries. A statistics module has no way to draw into that window or read the stations. The real statistics code is to live with the scoring code, so the two declarations move out of here. I'll include scoring/stats.h so that every current includer still sees them. I still need to check that the signatures there match the old int statToggel(int) and int statSetup().

The statistics are shown in the lookup window, not in a window of their own, so the stats code needs that window. I'll expose look_win as a WinRecord (hence ui/window.h), 14 by 45 at row 1, column 1, with a null handle until someone creates it. I'll also expose lookup_disp, where 4 means the statistics, and lookClearWindow, which records the display kind and clears the window only when the handle exists. Sharing the window this way keeps the lookup code and the statistics from each thinking they own the screen area. To count stations, the stats need the call file entries. So I'll publish the CallEntry layout (padded call and locator, qrb, qte, qteBack, last date, band bits, QSO count, name position) and the lookup table of 3001 pointers. That is up to 3000 entries with a null terminator, and it is empty in the current definitions.

The edge cases are a null look_win handle and an empty table whose first slot is already null. Tests should pin down three things. Calling lookClearWindow(4) with no window sets lookup_disp to 4 and does not touch the screen. Statistics over an empty lookup table produce zero counts. Toggling the statistics still links and runs through the new module.